The grid still has no painting layer of its own. It has no floating footer, and it cannot compute column totals or other statistics into footer cells. Calling RecalcFooters does nothing, so footer values go stale after edits. There is also no background image or tiling, no per-cell border customisation, no checkbox, radio-group, node or rotated-text drawing, and no HTML-capable or per-cell hints. Users porting forms that rely on these features get blank or wrong output. The grid needs to paint and maintain these parts itself, and footers must refresh when the data changes.

Today `RecalcFooters` is an empty virtual, so anything that asks the grid to refresh its footer gets no result. `ColumnStat` takes a column, a row range and a statistic kind. It has no way to say whether the rows are display rows or real rows. A footer that sums a whole column has to be able to cover rows that are not currently displayed, so that distinction matters. `DrawCellText` lays out and draws the text but keeps nothing about how wide the text turned out to be. A graphic placed next to the text needs exactly that width.

I want the painting to live in one block of the class, in the same style as the interaction block. That block covers the cell painter, the cell graphics painter, the floating footer with its calculation, the background and sizing lines, and the hints. Its setup runs through a `PaintCreated` hook that the constructor calls after `ToolsCreated`, matching the other `…Created` calls.

Ownership follows what each object is:
- The row indicator bitmap, the floating footer and the background are held in `unique_ptr`.
- The footer panel and the cell hint window are components the grid owns, so raw pointers are enough there.
- `SetRowIndicator` copies what it is given instead of adopting the pointer.
- `SetBackGround` assigns into the existing object.

`RecalcFooters` becomes a call to `CalcFooter(-1)`, where -1 means every column. `CalcFooter` forwards to a virtual `DoCalcFooter`, so descendants can override either level. For the statistics, I add a `RealRows` parameter to `ColumnStat` with a default of false. That keeps the existing callers unchanged while letting the footer read a range by real row. The comment states that a range beyond the display rows is always read by real row anyway. Adding a separate real-row variant of `ColumnStat` would duplicate the logic, so I prefer the parameter.

For the text width, I add `FLastTextWidth` and set it inside `DrawCellText`:
- It is reset to 0 right after the graphic layout is fetched, before the early return for cells whose text is not drawn, so a stale width never leaks from the previous cell.
- After measuring, it becomes 0 for empty text and otherwise the measured width minus the 2 that `textWidth` already adds.
- The comment on the field should describe the value that is actually stored.

`DrawCellGraphic` can then take the text alignment and place the graphic against the remaining space.

Some parts are platform-bound. This platform has no themes, so `IsWinXP` returns false and themed parts fall back to their classic drawing. `PaintCanvas` returns the canvas of the paint in progress, or the grid's own `Canvas()` outside a paint. That lets `DrawCheckBox` be called from outside `Paint`. `Paint` becomes an override so background, design helper and `OnPainted` can all hang off it.

There is more to change. The old `DrawCellContent` body goes away from the text-drawing file. I still need to check that the painter files define it again, along with everything else declared in this block, such as `DrawCellBorders`, `DrawCellGraphic`, `DoCalcFooter`, the sizing lines and the hint functions. The new includes have to resolve too. The friend declarations for `TFloatingFooter` and `TFooterPanel` give those classes the protected drawing helpers. Since `SetHideLastRow` is now public, I should confirm it matches the base grid's setter.

Tests should pin down the following:
- After editing values, `RecalcFooters` fills the footer cells for every column.
- `ColumnStat` with `RealRows` set covers rows outside the display range and gives the same result as before when it is not set.
- `FLastTextWidth` is 0 for an empty cell and for a graphic cell whose text is not drawn.
- Setting the row indicator copies the bitmap rather than taking ownership.